Reading a package header currently lets a caller leave out the place where the fault description goes. In that case a damaged header is rejected and the reason is dropped without anyone deciding to drop it. I want every caller of the header reader to hand over a string that receives the reason. Callers that choose to show nothing for a damaged package should say so where they call. Error reporting stays the same: the same messages, and nothing comes back for a damaged header. This matters because the check command relies on these reasons to name the damage.

Today ReadHeader takes a std::string pointer named fault, and the header declares it with a default of nullptr. Fail writes the text only when the pointer is non-null, then returns false. ReadTitles and ReadMarkerAndOffsets pass the same pointer down. The defaulted pointer makes it easy to call ReadHeader without thinking about the reason at all, and two call sites in the entry and description readers do exactly that.

I want the parameter to become a non-defaulted std::string reference, named error. Fail then assigns unconditionally and has no null check left. Once the parameter is a reference it cannot be absent, so a caller that ignores the reason has to declare a local string and, ideally, a comment saying why. I considered keeping the pointer and only removing the default. That still lets a caller pass nullptr deliberately, and the null check inside Fail would stay. A plain reference matches how the neighbouring Load function already reports through a std::string reference named error.

The behaviour of the checks themselves should not move. The stat, seek and short-read checks, the title count bounds of 1 to MaxTitles, the title length limit of TitleLength and the offset table read keep their message texts and still return std::nullopt or false. One subtle point: when no fault occurs, error is left untouched rather than cleared. That matches today's behaviour for a non-null pointer, so callers that reuse a string across calls see the same thing as before.

Other places have to follow. The declaration in the header loses its default, and its comment should drop "when given". The two calls in ReadPackageEntry and ReadPackageDescription each get a local string, perhaps called damage, with a short note that a damaged package shows nothing there. The package image's Load and FromBytes pass image.headerFault_ directly instead of its address. I should search the project for any other ReadHeader callers, because they would now fail to compile. That failure is the point of the change, but I still need to handle each one.

The test fixture's Header helper takes a pointer with a default today. I'll change it to take a reference and add an overload without the string for the tests that don't care about the reason. The test that names the fault of a damaged header then passes fault directly. It should still pin down that a truncated file yields "shorter than its header", a title count of 9 yields "title count 9", and a title length of 41 yields "length 41", each with no header returned.

Nothing in the parsing logic changes, so the existing header tests should pass as they are. The main risk is a missed call site, and the compiler will catch that.